The clipboard viewer does not remember whether it was open. If I leave it open and quit, it is closed the next time the program starts, while the ruler comes back as I left it. The clipboard viewer should behave the same way as the ruler: when it was open at the last exit, it should reopen at startup. This keeps my working layout across sessions without my having to reopen the tool each time.

Right now CApp::Start gets the ruler's factory from the main frame with ToolWindowFactory(cmd::kRuler). It subscribes a flush handler that writes whether m_ruler exists into the kWinStateRuler window state. After ShowAtStartup, it replays cmd::kRuler when that state says the ruler was open. Nothing like this exists for the clipboard viewer, so its open state is never saved and never restored. I will follow the ruler's pattern exactly. I fill m_clipboardViewerFactory from the frame only if it is still empty, so a factory injected earlier, probably by tests, is kept. The one flush subscription records both open states. The comment on it still matters: it has to be registered after the main window's own subscription, so the open states are written after the placements. Reopening goes through OnCommand(cmd::kClipboardViewer), which probably reuses the normal open path. That is better than building the window directly.

Restoring is skipped when the factory is null, in case the frame has no such tool window. Other pieces are needed elsewhere: the kWinStateClipboardViewer key, the m_clipboardViewer and m_clipboardViewerFactory members, and the clipboard viewer's toolbar resource ID. DestroyWindows probably needs to handle the new window too, and that still needs a look. A test should check three things. Flushing with the viewer open, then closed, stores the matching state. A stored open state reopens the viewer at startup. No reopen happens when the state is closed or there is no factory.